In the keys setup page, after pressing a new key in the capture field, Enter just reaches the window's OK. The user then has to leave the keyboard or Tab over to Set to assign it. Enter in the field should confirm the key just taken for the chosen action. When no key has been taken yet, Enter should still act as OK, so the dialog stays usable from the keyboard alone.

Today KeyCaptureField treats Return and Enter like Tab, Shift+Tab and Escape, as reserved for the window. keyPressEvent ignores them and they go up to the dialog's default button. That means a captured key can only be assigned through the Set button. The field already keeps the taken key in m_key, so the simplest fix is to check it first. If Enter or Return arrives and m_key is not empty, I accept the event and emit a new keyConfirmed signal carrying the key. If m_key is empty, the event falls through to the reserved path and still reaches OK.

I use a signal rather than having the field call into the page, because the field stays ignorant of actions. The page connects keyConfirmed to assign(chosenAction(), key), which is probably the same assignment the Set button makes. The class comment has to change to describe this new Enter rule. The page's buttons and the dialog also need autoDefault, and OK needs default, so that Enter behaves predictably elsewhere. Tests should pin down two things: Enter after a capture assigns the key, and Enter on an empty field still triggers OK.